When an element is extracted from a control's element list and inserted into another host, the original control still treats it as its selected or hovered element. A later mouse move, mouse up, focus change or mouse leave on the old host can still reach that element. Such calls include drag moves, button releases and unselect notifications. An element that has left a control's list should no longer count as selected or hovered there. The old host's input must not touch it, so an element being driven by its new host is not disturbed.

Right now SelectedElement resolves FSelected with a plain dynamic_cast of the referenced component to TRXDrawComponentElement. MouseMove and MouseLeave do the same with FHovered. The component references only go null when the component itself is destroyed. Moving an element to another list doesn't destroy it, so the references keep resolving. This host then keeps routing input to an element it no longer owns. Unselect, mouse up and mouse move probably all go through SelectedElement, so they all leak to the moved element.

I want one private helper, Listed, that takes a component ref and returns the element only while it still belongs to this control. That means the element's ListOwner is non-null and that list's Owner() is this control. I considered clearing the refs when an element is extracted. That needs a hook in the element list and couples it to the control. Checking ownership when a ref is read covers every way of leaving the list and keeps the check in one place. SelectedElement becomes a call to Listed(FSelected), and both FHovered lookups use it too.

There's one edge case in MouseLeave. Currently FHovered is only cleared when the cast succeeds. I'll clear it unconditionally and fire MouseLeave only on a still-listed element, so a stale ref doesn't linger. The test should select an element and move it to another gauge with Extract and Insert. It should then check that SelectedElement is null. Then it drives MouseMove, MouseUp, FocusGained and FocusLost on the old gauge and asserts the element saw no moves, ups or unselects.